Opening a transaction file or a backup by typing its name without the extension works when I press Return, but not when I click Open. Take "May.2026", saved as "May.2026.pvtr". The dialog only adds its default suffix to a name with no dot, so it finds no file under that name and keeps the Open button greyed out. The open dialog should treat a name exactly as the save wrote it, whichever way it is confirmed. Clicking Open should open the same file that Return would, and the tests should cover both ways.

Today the open dialog is a QFileDialog subclass that overrides accept(). It takes selectedFiles(), and if there is exactly one and no file of that name exists, it asks FileExtension::saved for the file the save would have written under defaultSuffix(). If that finds something, it accepts the dialog directly. If not, it falls through to QFileDialog::accept(). That covers Return in the name field, which reaches accept(). A mouse click on Open never gets that far, because the dialog's own handling leaves the Open button disabled when the typed name has no file.

So the fix belongs to the button's enabled state, not to accept(). I will look up the QDialogButtonBox's Open button once, on the first showEvent, and hold it in a QPointer. After the base showEvent runs, I re-enable the button whenever the typed name stands for a saved file. The dialog turns Open off in several places: when the text changes, and also when the folder or the selection changes. Hooking only the line edit's textChanged signal would miss those other cases. So I also install an event filter on the button itself and react to EnabledChange. My textChanged connection is made after the dialog's own, so it runs afterwards and gets the last word. I only ever turn the button on, never off, so the dialog's own judgement stands for every other name.

To keep the logic in one place, I'll factor the lookup into savedUnderTypedName(). It returns an empty string when there isn't exactly one selection, or when the named file exists. In that last case the dialog opens the file itself. accept() and the button logic then share this one lookup. Once the button can be clicked, accept() behaves as before. The comment above the class needs to say that the dialog withholds Open for such names as well as refusing them on Return.

Edge cases: a name whose own file exists, like "April.2026", must still open as typed. A name with a dot, like "May.2026", must get the extension added. A name with no file either way should stay refused, and the test rejects the dialog if it is still visible. Both "pvtr" and "pvbk" suffixes matter.

The test should drive every existing row twice. One pass presses Return in fileNameEdit as now. The other clicks the Open button found through the dialog's QDialogButtonBox, and should fail if that button is missing. Clicking a disabled button does nothing, so the click rows pin down that Open really is enabled for names like "May" and "May.2026". The test needs QDialogButtonBox and QPushButton included, and the rows should be named after the way they were confirmed.